The main window reaches the engine host through the process-wide TheLiveLib pointer everywhere. It wires its signals that way, writes the host's option fields directly in ApplyOptions, pokes the engine for the own presence, and reaches into the video decoder and the host's timestamp fields. It also guards against the pointer being null in some places but not others. The main window creates the host itself, so it should keep that object and hand it to the windows it builds. The global should then serve only the engine callbacks. That makes ownership and access paths clear, and stops windows depending on host internals.

Today the main window constructs the host with a bare `new CLiveLib(start_.settings, this)` and throws the result away. It then refers to TheLiveLib for every later connection. That covers the station list's presence and subscription wiring, ShowVideoPlay and LiveActive, NewProfile, the notifier's Dismiss and CallNotification, the live window's play and record signals, the editor wiring, and the viewfinder. The null checks are inconsistent. ApplyOptions, SetOwnPresence, the viewfinder's SetTimeMarks, ShowVideoPlay and ReleaseEditorPreview test TheLiveLib, but AddEditor and ShowFTP dereference it straight away. Since the constructor always creates the host before any of this runs, the checks add noise rather than protection.

The deeper problem is that the window writes the host's state by field. ApplyOptions assigns showLinkQuality, returnStreamRecording, autoLoadRecording, the three call-forward fields, sipTlsAnyCertificate, rtpTimeOut, subscribePresence and autoAnswer one by one. SetOwnPresence stores ownPresence and calls LiveLibSetPresence on the engine itself. The video code reaches into videoDecoder for SetPreview and Preview, and passes the addresses of videoClockMs and firstVideoMs. AddEditor reads playFile and playIndex directly. All of that couples the window to the host's layout and its engine handle.

I'll keep the pointer as a member, host_, assigned where the host is created, and use it for every wire and call. The host's header now describes a controls surface for the windows. Its companion source implements SetRecordingOptions, SetCallForward, SetSipOptions, SetOwnPresence, SetVideoPreview and VideoPreview, while SetShowLinkQuality, SetRtpTimeOut and the PlayFile and PlayIndex readers are inline in the header. ApplyOptions becomes a series of those calls. SetOwnPresence becomes one delegation, since the host's version already stores the value and reaches the engine only while one exists. ShowVideoPlay and ReleaseEditorPreview go through the preview accessors, which already cope with a missing decoder. The viewfinder takes VideoClockMark and FirstVideoMark. I still need to confirm those two in the header and check that they return the same pointers as the old addresses. I considered keeping TheLiveLib and only adding accessors. But the header now says no window uses the global, so the window has to stop using it too. The live panel already takes the host by reference, so CreateLiveWindow must pass `*host_` to LiveWindow. LiveWindow's constructor probably needs that signature as well, which is worth checking.

The edge cases are mostly about ordering and null. host_ is set before any other construction in the window, so every later use sees it. The preview release keeps its meaning: it clears the sink only when the decoder's current preview is the editor's. With no decoder, VideoPreview returns null, and since editor->preview is non-null by the guard, the comparison fails exactly as before. SetRecordingOptions takes an int for returnStream and SetSipOptions takes bools, so the option types should be checked against those parameters to avoid silent narrowing.

Other code also has to follow. chooseaudioio and Edit receive host_ as before, with the same type, so they are probably fine. Any other window that still reads TheLiveLib should be moved over in the same way, and it is worth a search of the project to confirm nothing but the engine and video callbacks keeps using it.

A test should pin down that applying options leaves the host holding the chosen values, including call forward and the SIP flags. Own presence should be stored with or without an engine. Releasing the editor preview should clear only a matching sink and do nothing without a decoder. And the editor should open on the host's current play file and index.